Callers of the SQLite metadata backend have no guarded versions of two operations. Deleting an inode cannot be made conditional on the inode having no remaining names and still holding a given content. A config value cannot be replaced only if it still holds an expected value, or created only if it is absent. Without these, concurrent writers can delete an inode that someone just re-linked, or overwrite each other's config.

Today the statement layer offers delete_inode, which removes the inode unconditionally, and delete_inode_if_childless. For config it offers only set_config, an upsert that always overwrites. A caller that wants a check-then-act has to read the row first and write it afterwards. That leaves a gap another writer can slip into. I want the condition to live inside the single SQL statement, so the affected-row count answers whether the action happened. For the inode, the condition is "no dentry points at it and content_hash IS the expected hash". Using IS rather than = makes a null expected hash match an inode with no content. Only when exactly one inode row goes do I also delete its symlink and xattr rows.

For the config compare-and-swap there are two cases. With an expected value, I update where the value equals it. Without one, I insert with ON CONFLICT DO NOTHING, so the call succeeds only if the key was absent. Both paths return n == 1. The declarations go into this header next to their siblings. SqliteTxn and PostgresTxn also need overrides, and MetaTxn needs the new virtuals.

Tests should cover these cases:
- a named inode, or one whose hash differs, survives and returns false;
- a CAS against a stale value fails and leaves the stored value unchanged;
- a CAS with no expected value on an existing key fails.